Index entries built from a DVR stream, or from a header and move tree, hold only the plain texts. Their interface-script forms must be filled in later with a second repack. Building an entry should be able to carry those script forms in the same pass, matching what DeriveIndexTexts would produce.

Today TIndexEntryBuilder::Take sets the entry's texts from the title, red, black and text fields alone. MakeIndexEntry and MakeIndexEntryFromDvr hand back entries with no script forms. A caller that wants them has to call TEntryTexts::SetScripts afterwards. That reads every text back out of the packed bytes and packs them all again. I'd rather pass an optional converter, a pointer to a std::function from QString to QString, through MakeIndexEntryFromDvr and MakeIndexEntry into Take. Take then packs the red, black and text fields together with their converted forms in one go. Defaulting the pointer to nullptr keeps current callers unchanged.

To support this, TEntryTexts needs a seven-argument Set, and SetScripts should route through it. Only a script that differs from its source sets a presence bit, so a converter that returns its input unchanged still packs as "no scripts". The title has no script form. Tests should check that with the converter, the entry's texts equal what DeriveIndexTexts gives. Without it, the entry should be unchanged, and an identity converter should leave HasScripts false.